When the cache of events is written, every timeline widget is told to reload, and that includes the running widget process itself. That widget already syncs each of its families on its own. A reload it asks of itself therefore makes every family sync twice. The widget should sync each family once at startup, and writes from other programs should still reach other widgets.

Right now runWidget works out the families to show, either from options or from shell.rememberedFamilies(), and calls shell.show(family) on each one in a loop. The event cache's save now tells a process-wide stored-items listener whenever a write actually changes the file. That listener defaults to reloadAllTimelines. Inside the widget process, this means a cache write fired by one family's sync tells every timeline to reload, and the widget's own timelines are among them. Each family already asks for its own sync, so every family ends up asking twice.

I plan to clear the listener with EventStore::setStoredItemsListener({}) in the widget process, before any family starts. I prefer this to filtering in the listener itself, because the widget really does take its own syncs. The early path that sends a timeline-show over the channel returns before this point, so it keeps the default. I also plan to hand the whole family list to shell.start, which replaces the per-family show loop. That method probably needs adding or checking on the shell. A test should check that saving in the widget process makes no reload call.